The test-image builder's type-1 layout is wrong. Today `typeOneFlashSpec()` and the `layout=type1` key put NCB0's components in its own bank A and leave bank B free. A real type-1 flash is the reverse: the components sit in the other block's bank, and the block's own bank is the free area.

Tests built on the current layout exercise a flash arrangement that does not occur. They should model the real one, and spec files need a way to say "the other bank" explicitly.

`NcbSpec` chooses where the components go with `Bank`, which today has only `kOwn`, `kA` and `kB`. `bankStart` maps `kOwn` to bank A for slot 0 and bank B for slot 1. The type-1 setup only sets `freeAreaOtherBank`, which makes the unused bank the free area but leaves the components in the block's own bank. For NCB0 that means components in A and B free, which is backwards.

I'll add a `kOther` value so a block can say "the other block's bank" without hard-coding A or B. `bankStart` needs the matching case: B for slot 0, A otherwise. The spec parser needs to accept `bank=other`. `layout=type1` should then set the bank to other, clear any explicit `freeArea` and set `freeAreaOtherBank`. `type2` has to reset the bank to own, because a later type2 key could otherwise inherit kOther.

`typeOneFlashSpec` can simply set NCB0's bank to `kB`. The header comments need correcting to match. The component-copy tests currently assume copies land in bank B. They must now expect the cursor and the copied offsets to start at `kBankAStart`, including the page-rounding and CRC-mismatch cases. The CRC-mismatch test should confirm bank A is still 0xFF and the cursor has not moved. Any other tests that rely on the type-1 layout probably need the same look.